Under the TR-BDF2 transient integrator, the saturable inductor (including Jiles–Atherton cores) and the nonlinear capacitor do not take part properly. They do not record their state at the intermediate stage point. They give the step-size controller no local-error information. The capacitor's end-of-step current also ignores the BDF2 formula. Both families should track the true circuit ODE under TR-BDF2, so that the runs are accurate and the step control is meaningful.

Right now both history classes override update and refresh. The capacitor's update always applies the trapezoidal companion current, 2/h·(q − q_prev) − i_prev, whatever the mode is. Neither class overrides the stage-capture or error-sample hooks of the history interface, so TR-BDF2 can neither start the BDF2 stage from their gamma-point state nor weigh their truncation error. For the capacitor, I add a q_stage vector filled at capture time. In BDF2 mode the update combines the end charge, the stage charge and the start charge with the TR-BDF2 coefficients. If q_stage does not hold one entry per device, it throws rather than silently mixing in stale data.

For the saturable inductor, capture stores the stage flux. A core is evaluated from its step-start state, keeping that state's direction and sub-step count but taking the new H and M, because the BDF2 stage starts from there. The error samples need consistent units. The flux slope is the branch voltage, so I divide it by the incremental inductance at the step end to express it as current, and I skip devices whose L is not positive. Capacitor charge is divided by the capacitance to give voltage. The header comments should state these units and the mode-1 behaviour. Tests should run an RC with C(v) and an RL with an atan flux law under TR-BDF2 and compare them against a fine RK4 integration of each ODE along the run's own time samples.